In the Qt build, a mouse press, key, focus change or screen change that arrives while a core event is still running (for example while a drag holds the window) runs inside that event. The Win32 build instead drops keys in that case, so the two builds disagree. Input that arrives mid-event should wait and run once the running event is over. Timer ticks, the session's end and saving before log-out should still go through at once. Screen changes should be applied after the event. Nothing should run once the program has ended, and both builds should behave the same.

Today the Qt shell runs every core event through `handle`. It returns if `ended_` is set, bumps `depth_`, runs the event and drops `depth_` again. If `depth_` is back at zero and `screensChanged_` was set while the event ran, it tells the form about the screens, then calls `showModel`, painting the face at once only for timer ticks. `screensChanged` only sets the flag when `depth_` is above zero. Nothing else is held back: a press or key that Qt dispatches from inside a running event (the drag's loop) runs nested in it. The Win32 shell has its own `depth_`, its own `screensChanged_` flag and a `Delivery` enum, and there `Input` is simply dropped while anything runs. So the same user action is nested on one platform and lost on the other.

The root cause is that each shell keeps its own ad hoc depth counter and its own rules. I want one shared piece, an `EventDelivery` holding a `Kind` of Input, Tick or Screens. It runs an event at once when nothing is running. It queues Input and Screens that arrive mid-event and runs them when the outermost event ends. Tick always runs. After each event it calls back into the shell with the kind and whether this was the outermost one. The shell then only decides how to show the model. In Qt, `shown` paints the face at once for Tick and ignores `outermost`. In Win32, `shown` renders after every event and reconciles focus only when outermost. I could patch the Qt `handle` to queue input itself, but that would still leave two diverging copies of the same rules. The Win32 `bringToFront` already fakes an empty Timer delivery just to flush `screensChanged_`, which shows the flag approach is strained.

Once input can wait, every lambda that captures by reference becomes a hazard. `userFocus` captures `control` by reference, and `pointerEvent` captures `button`, `at`, `time` and `event` by reference. A queued copy would then outlive those locals. Each of these must capture by value, and the shift code should be computed up front rather than reading `event` later. The delivery should also take the function by value (or copy it) when queuing.

`endSession` and `saveBeforeLogOut` must not wait behind a drag, because the desktop will not wait for us. So they go through as Tick, which also means the face paints at once. `endProgram` must set `ended_` and stop the delivery so that nothing queued runs afterwards. `shown` still checks `ended_` before showing the model. Screens delivered during a drag should run once after it, rather than once per notification if several arrive. I will make the queue handle that, and the Win32 shell renders immediately during a drag so the window stays on a screen.

Alongside this, the Win32 shell switches to `Kind` and the shared delivery. Its `followMouse`/`travelsBeforeRelease` pair is folded into one `followPointer`, and `reconcileFocus` gets a `reconciling_` guard in place of bumping `depth_`. The modifier bits are built in one shared `shiftBits` helper so both builds encode Shift, Ctrl and Alt the same way. The Qt `buttonCode`/`shiftCode` move out of the face widget file into an anonymous namespace here, since only the shell uses them now.

Tests should pin down several things. Input delivered during a running event does not run nested, and does run, in order, after the outermost event returns. Tick runs immediately even mid-event. Screens fire once after the event. `outermost` is true only for the outer call. After `stop` nothing queued runs. A queued pointer press sees the coordinates and shift state from when it arrived.